There is no way to start the program with the year-at-a-glance view already open. Today it only opens later, from inside the calendar. A user wants `--year` on the command line to open it beside the calendar at start. Any month or date given on the same command line should still be honoured as it is now.

At start, startWindows records the month the command line asked for in g_startMonth. Once the calendar window is up, showStartMonth consumes that month the first time only, so a calendar loaded again later opens on today. The options don't yet carry whether --year was given, and nothing acts on it at start.

I'll keep a second one-shot flag, g_yearWindow, beside g_startMonth and set it in startWindows. At the end of showStartMonth I'll open the year window on the calendar form via YearWindow::open. Doing this after the month is shown means the year window opens on the requested month's year. std::exchange clears the flag as it is read, matching the "first time only" rule, so a reloaded calendar won't reopen it. Opening it from startWindows instead would be too early, because the form isn't up then. The header comment on showStartMonth needs to say this, and parsing tests should check that --year sets yearWindow alongside a year or a full date.